Running undo a second time on a journal that has already been undone fails today. The moved files are back, but undo reports that another file now sits at the old place, or it fails on a placed file that no longer exists. Repeating undo should succeed quietly, so an interrupted or repeated undo can simply be run again.

Today moveBack refuses as soon as something exists at m_source and reports that another file has taken the old place. After a successful undo, the file at m_source is our own file, returned. removePlaced goes straight to unchangedTarget, and that probably fails when the target has already been deleted. Neither step can tell "already undone" from "conflict". I don't want to drop the conflict check. Instead I recognise the undone state precisely. For a move, that means the target is empty and the file at m_source has exactly the size and modifiedNs the journal recorded for the placed file. A stranger's file with different stamps still fails as before. For removal, the undone state is when fileStamp on m_target fails with ErrFileNotFound or ErrPathNotFound. Other errors, such as access denied, still go through unchangedTarget and fail as they do now.

One edge case remains. If a different file has identical size and mtime, it passes as ours, and I accept that risk. The CLI test should run undo twice on the same journal and expect exit code 0 and an unchanged source tree the second time.